When the shell moves to an unexpected state, the checker reports "state moved outside the designed transitions". The header comment describing the check also says "designed transitions". The wanted wording is "allowed transitions" in both places, so the failure message and the documentation agree and say plainly what is being checked.

Today checkTransition works out the expected GameState from the event, whether the pointer is on a swatch, and the prior ShellView. If after.state differs, it records "state moved outside the designed transitions" in found. The header comment above the declaration also speaks of "designed transitions". I want both to say "allowed transitions", because the check compares against the set of moves the shell may make, not against what someone intended. I change only the wording. The comparison, the close check, the F11 toggle check and the rest of the function stay as they are.

Code that matches on this exact text would break. That probably means a test expecting the old string, or a report or baseline that holds it. Before I change it I'll search the project for "designed transitions". A test should feed in an event that puts the shell in an unexpected state and assert that found contains the new message exactly.